Building the HTTP/2 request header list costs more allocations than it should. Each "name: value" line goes through several temporary strings and is then copied into the list, and the list keeps regrowing as lines are added. Header building runs on every request, so this cost adds up. It should do less heap work while producing exactly the same lines.

Right now BuildRequestHeaders clears aLines and then calls the add lambda for each header. That lambda builds std::string(aName), appends ": ", then appends aValue, which creates intermediate temporaries. The result goes to TStringList::Add by const reference, so it is copied one more time. The vector underneath TStringList also grows from empty as lines arrive. I'll measure aName with strlen, reserve the exact length once, and append the three pieces into a single string. Then I'll move that string into the list through a new rvalue Add overload that does push_back with std::move. I'll also add a Reserve method that sizes FLines up front.

The reserve count is a guess: 12 plus the number of custom headers when aRequest is non-null. I need the null check because aRequest can be absent. The guess doesn't need to be exact, since push_back still grows the vector past it. A test should check that the produced lines are unchanged, with and without a request, and with empty values skipped by addSet.